The per-attribute mode constants (position, scale, rotation, opacity, spatial presets) are loose prefixed integers spread across separate headers. They should be scoped enumerations defined once alongside the host parameters, so that mode values come from a single source and comparisons are type-checked.

Right now propertyIgnoredAt compares the stored per-frame mode arrays (positionModes, scaleModes, rotationModes, opacityModes) against bare constants like PositionMode_Ignore, pulled in from attributes/AttributeModes.h and placement/Modes.h. The other attribute files compare the same way, and the spatial tangent code switches on SpatialPreset_* values from an animation modes header. The mode values therefore live in several headers apart from the parameter definitions they mirror. I want one definition, next to the host params, as enum classes. The per-frame arrays still hold uint32_t, so in this file I cast the enumerator, as in uint32_t(PositionMode::Ignore), and do not retype the arrays. Elsewhere, where a mode is read into a local, I cast the stored value to the enum with static_cast and compare or switch on that.

The includes change to host/Params.h, and every user of the old headers has to move over. The random inner/outer preset is renamed RandomInnerAndOuter. A test should check that each property reports "ignored" exactly when its mode equals Ignore, and that the numeric values of the modes do not change, because stored projects depend on them.